The game harness can only pass drawing through to the program's real calls. Sound effects, music stops and prize payments are only logged. A run therefore can't be heard or paid out for real. The harness should be able to pass each of these through on request. Random play scripts should also be available wherever they're needed, not kept inside one test helper.

The harness keeps one flag for drawing. It decides whether the logging hooks forward sprite and image calls to the real GameOutside. The sound and payment hooks only record what happened. Both playEffect and playEffectAndWait point at the same LogEffect, so the waiting variant can never reach the real one. I'll replace the bool passed to StartGameHarness with a small struct of pass-on switches for drawing, sound and payments. Each hook then forwards when its switch is set. playEffectAndWait gets its own hook that still records the effect and calls React. The screenshot test now passes just drawing set. Any other callers of StartGameHarness need the same check.

Separately, BuyGameWithRandomPlays builds its 40 weighted plays inline from gChooser. I'll move that generator into the harness as RandomPlays taking the chooser. Other tests can then reuse it. The weights and count must stay the same so seeded runs keep producing the same plays. A test should pin that down, along with nothing reaching the real calls when every switch is off.